The graphics script bindings use a private helper for unreadable arguments whose name says it raises a runtime error. The file's own header comment says unreadable arguments should answer None with the error cleared, with RenderGradationBar as the one exception. Other script modules carry their own copies of the same helper under different names. Every module should report bad arguments the same way, as documented. Separately, screenshot file naming calls a POSIX-only file-status call. It should use the project's portable file layer so the module builds beyond POSIX.

Today nearly every grp binding that reads arguments (GetFloats, GetInts, GetRectangle, TupleGetInt, TupleGetString, TupleGetHandle) bails out through a local `Fail()`, which is `RaiseRuntimeError(nullptr)`. The comment at the top of the file states the contract: unreadable arguments answer None with the error cleared, except RenderGradationBar. The helper's name suggests it raises, and I still need to check whether `RaiseRuntimeError(nullptr)` actually clears and answers None. Either way, the failure path is spelled with a name that contradicts the documented behaviour, and a reader cannot tell from the call site what a script will see.

The same pattern is copied elsewhere. The text module has its own `Fail()`, the window manager module has `Bad()`, and the application module has `BadArgument()`. All are the same one-liner. I want one shared, clearly named helper, `SilentBadArgument()`, that states the "None, error cleared" behaviour, and every binding should call it. I will not rename `Fail()` locally, because that would leave four divergent copies. I also will not inline `RaiseRuntimeError(nullptr)` at each site, which keeps the misleading name. The shared helper needs to live where these modules already get `TupleGet*` and `ReturnNone()`, and I should confirm its definition really clears any pending Python error before it returns None.

The conversion is mechanical but wide. Every `return Fail();` in this file becomes the shared call, and then the local `Fail()` definition goes. grpRenderGradationBar keeps its own path, since the header comment names it as the exception, and I leave it alone. Compound conditions are the one spot to watch. In grpTextBarTextOut the handle, the two ints and the string are all checked in one `if`, and the longer call name pushes that line past the formatter's width, so the return moves to its own line. grpTextBarGetTextExtent has two failure exits around the special case where a raw handle of 0 answers (0, 0), and both must switch.

The second need is portability. MakeScreenShotFileName probes candidate names with `lstat` from `<sys/stat.h>` and takes the first one that fails to stat. Other modules are shedding POSIX-only headers at the same time (`<strings.h>`, `<fnmatch.h>`, `<fpu_control.h>`). Here I route the check through `os::PathExists` from "platform/os/File.h" and drop the `sys/stat.h` include. The loop shape and the "no free file name" trace stay as they are. One edge case needs a look. `lstat` does not follow symlinks, so a dangling symlink counts as taken. If `PathExists` follows links, a dangling link would look free and the write could land through it. I should check how `PathExists` is implemented. The length guard against `kMaxScreenShotPath` is untouched.

Beyond this file, the text, window-manager and application modules need the same swap. The app module also picks up a floating-point header in place of the x86 FPU include. I should grep for any remaining `RaiseRuntimeError(nullptr)` used as an argument-failure path so nothing keeps the old behaviour by accident.

Tests should pin down the contract, not the helper. For a sample of bindings, pass a wrong type, for example a string to grp.SetColor, too few floats to grp.SetPerspective, or a bogus handle to grp.ClearTextBar. Each call should return None, and no Python exception should be pending afterwards. Add a check that GetTextExtent with handle 0 still yields (0, 0). For screenshots, pre-create a file with the first candidate name and assert that the next free name is chosen. Where the platform allows, add a dangling symlink case to lock in whichever behaviour we settle on.